Tests cannot put NaN or infinite entries into a node's table, because the table setters refuse them. That leaves the checks that updates and writes make on non-finite entries without coverage. The test fixture needs a way to write arbitrary values straight into a node's definition matrix, as a caller holding the matrix could do.

The fixture's Table helper goes through SetDefinitionDoubles and expects kSuccess. The setters refuse non-finite values, and the JNI path now refuses them too. So a test that wants NaN or an infinity in a table cannot get one there through the public setters. A caller that holds the VRX_Dmatrix can still write such values directly, and updates and writes must then catch them. I'll add a fixture method that takes the matrix from Definition(h) and assigns each element by index.

I'll first assert that the number of values matches GetNumberOfElements. A wrong count then fails the test cleanly instead of writing past the end or leaving entries stale. Writing around the setter skips whatever bookkeeping the setter would do. So I'll clear the kUpToDate value flag myself, so that the next update recomputes the node instead of reusing beliefs. Tests built on this should pin down that an update or write meeting the raw NaN or infinity is refused with a message, rather than spreading it.